The test harness's pass lines are terse. When a check passes, only its name is printed. Any detail a caller supplies is shown only on failure. Reading a log after a passing run, I can't see the extra context a check was given. Passing lines should carry a caller's detail too, formatted the same way failures are, with ": " before it. Checks whose detail only describes a failure, such as the "got/want" text comparison and the HRESULT hex for the COM registration calls, should not clutter passing lines with that text. The goal is a log that is informative but still readable.

Right now `Check` increments `Passed` and prints "ok   " followed by `What` when the condition holds. The `Detail` argument is used only in the failure branch, which prints the name, the line number, and then ": " plus `Detail` when it isn't empty. So any context a caller passes never appears on a passing line. I want the ok branch to print `Detail` in the same way: ": " and the text when `Detail` is non-empty, and nothing extra when it is empty.

Once passes show detail, some existing callers start producing noise, because they build `Detail` unconditionally even though it only describes failures. `CHECK_EQ_TEXT` always builds the "got ..., want ..." string. If I left it alone, every passing text comparison would echo both values. The two RAII registrations, `TClassRegistration` around `CoRegisterClassObject` and `TActiveRegistration` around `RegisterActiveObject`, always pass `Hex(Result)`. A success code in hex on an ok line tells nobody anything.

I could add a flag to `Check` or split it into two functions, one for failure detail and one for informational detail. That adds surface for little gain. It is simpler to have each of these callers pass an empty string when the check succeeds. `CHECK_EQ_TEXT` already holds `A_` and `E_`, so it can use `A_ == E_` to choose between "" and the got/want message. The registrations can use `SUCCEEDED(Result)` to choose between "" and `Hex(Result)`. Failure output stays the same in every case. The macro's backslash alignment changes because the long `Check` line is split in two. Plain `CHECK` passes no detail, so it is unaffected.

Other callers of `Check` or `CHECK_EQ_TEXT` elsewhere in the project probably need a look. Any that pass failure-only detail unconditionally would now leak it onto ok lines. To verify, a passing `CHECK_EQ_TEXT` and a successful registration should each print a bare "ok   name" line. A passing `Check` with non-empty detail should print "ok   name: detail". Failing lines should look exactly as before, including the line number.